Several sources no longer match what the project's formatter produces. The table of unsolicited status codes in the AT reader, the event kind comments, a reader test, and the modem simulator all drift from the formatter's layout, so a format run rewrites them and the noise hides real edits. Bring them in line without changing behaviour. Also drop the simulator's unused record of every byte it ever wrote.

Today kUnsolicited is written as four bin-packed rows of string literals. The formatter instead lays a long list of short literals out in aligned columns. So I reflow the table into that column form with the same entries in the same order: "^RSSI:" through "NO CARRIER", with kRestartBanners left as it is. Order and contents have to stay exactly the same. IsOneOf walks this list, and both the comment above it and the reader tests depend on telling "+CREG:" and "+CPIN:" indications apart from command answers. I do this by running the formatter rather than by hand-aligning, so the next run leaves the file alone. A hand edit that merely looks tidy would drift again.

The same run also touches other files. It widens the comment column of AtEvent::Kind and ModemSim::Options, joins the ReadAll call in the StatusCodesBannersAndABarePrompt test onto one line, and re-wraps the +CPIN? answer and AmidRead in the simulator. While there, I remove ModemSim::written() and its written_ buffer. That buffer only accumulated bytes in Write under mutex_, and it probably has no remaining caller, but I still need to search the tests before deleting it. None of this changes behaviour, so no new test is needed. The existing reader tests, especially the one classifying ^RSSI amid a +CMT PDU and RDY and +CREG after it, should still pass unchanged.